Player steps look the same whether or not a dash is on. While dashing, the player's movement should slide faster, so the action code needs a way to ask the player's control whether a dash is currently active. Today it can only clear the dash flags, not read them.

IPlayerControl offers onTurn and clearContinuousMove, so the action context can stop a dash but cannot tell whether one is running. I am adding a pure virtual isDashing() const to the interface. The action context then gets a query that goes from the current dungeon to the player, casts it to CPlayer, takes its player layer and asks that layer. It returns false when there is no dungeon, no CPlayer, or no layer. This keeps the movement code asking through the same path that stopPlayerContinuousMove probably already uses, instead of reaching into a concrete layer type.

Because the method is pure virtual, every implementer breaks until it overrides it. That includes the test doubles in this file. RecordingControl and EndingControl each return false, since none of their tests dash. RecordingControl keeps its log string unchanged, so any log assertions stay the same. The floor-life test's ControlLayer also needs the override. The real player layer's dash flags still need a look, so its isDashing reports the same state that clearContinuousMove resets.